There is no cheap way to tell whether two builds of the show play the same thing. A capture writes every frame as a PNG or a video, which is slow and heavy to compare, and the benchmark writes nothing at all. The wanted outcome is an option that renders the show exactly as a capture does but writes no files, printing on stdout one hash per frame and, at the end, one for all of the audio. Two builds that print the same lines then agree on the show, and any difference points to the first frame that diverges.

Today the command line knows two ways to render the show offline. --capture writes frames to a directory or a video file, and --benchmark renders the same way but writes nothing. The option checks tie --frames and --every to --capture and --tail to both modes, and --list-scenes refuses both of them. In the runner, `capturing` is true when there is a capture directory or a benchmark, and that drives the capture passes, the clock and the music. Comparing builds means diffing PNGs or video, so I want a third mode beside them: --hashes.

The capture object already has a no-file path in `StartWithoutFiles`. I'll add `StartHashing(std::FILE*)`, which prints "frame N HASH" for each shown frame and "audio HASH" on Close, using a 64-bit FNV-1a `HashBytes` that runs over pixels and samples in memory order. The runner then counts hashes as capturing and calls `capture.StartHashing(stdout)`. Using stdout makes the output easy to redirect and diff, and FNV-1a needs no dependency. The hash covers bytes exactly as they lie in memory, so it depends on byte order. The header comment says that is little-endian on every build the show has.

The checks in main are the fiddly part. --frames should work with --hashes, since hashing a prefix is useful, so the "--frames and --every go with --capture" check has to let hashes through. --every would drop frames from the hash list, which makes two lists harder to line up, so I reject it. Along with it I reject --capture and --benchmark in a single message that says --hashes writes nothing. Because that check comes after the --frames/--every one, which no longer fires when hashing, --hashes with --every reaches the hashes message. --tail must now be accepted with --hashes, because the endless last loop needs a bound there too. --list-scenes has to exclude --hashes as well. --scene is left allowed. The help text gains the option and the --tail line names it.

A test should check that --hashes prints one frame line per rendered pass and then exactly one audio line. It should show that two runs agree, that --frames limits the count, and that each rejected combination exits with its usage message.